When output goes to a closed pipe and stdout is not backed by a real file (for example, replaced by an in-memory stream), the cleanup after the broken pipe fails itself and prints a traceback. The command should instead end quietly, as it does for an ordinary closed pipe.

Right now drop_closed_stdout opens os.devnull write-only, dup2s it onto the descriptor from sys.stdout.fileno(), and closes it. That assumes stdout has a file descriptor behind it. When stdout is a stream without one, fileno() raises, probably io.UnsupportedOperation. The open of devnull or the dup2 could also fail. Any of these escapes from the very function meant to make the broken pipe harmless, so the user sees a second error on top of the first.

Checking for a fileno attribute beforehand would not be enough, because a stream can have the attribute and still raise, and open or dup2 can fail too. So I wrap all three calls in a single try. I catch nb::python_error and swallow it only when is_ordinary_error accepts it. I still need to confirm that this helper lets things like KeyboardInterrupt or SystemExit through. If nothing sits behind stdout, there is nothing left to flush there anyway, so skipping the redirect is correct. A test should replace sys.stdout with a stream that has no fileno, trigger a broken pipe, and assert a clean exit with no traceback. A second test should check that a non-ordinary exception raised during the redirect still propagates.